When one entry of an archive fails mid-extraction, for example because its data is damaged, the file the engine started writing for it should be removed. Only that file may go: never a file the user already had, and when the user chose to keep both, only the renamed copy. The other entries should still be written, and the archive still reported as failed.

To delete a failed entry's output I need the exact path the engine wrote. This file can already tell whether an entry path leaves its folder, read link targets and recognise auto-renamed candidates, but nothing maps an entry name onto a full output path. I will add two pieces. `Resolve` runs `RealPath` on the output folder. The caller probably does this once per archive and clears it in `ResetForArchive`, so paths compare in canonical form even when the folder sits behind a symlink. `AsWritten` joins that resolved folder with the entry path.

Joining is only trustworthy when the entry path is plain: not empty, not absolute, and with no empty, "." or ".." parts. The engine drops or rewrites parts like these, so a naive join could name a different file, possibly one of the user's. In those cases, and when the folder could not be resolved, `AsWritten` returns an empty string and nothing is removed. Leaving a stray file is better than deleting the wrong one.

Tests should damage a member in the middle of a zip and check two cases: extracting into an empty folder, and extracting beside an existing file with KeepBoth. In each, later entries must survive, only the engine's file (`b.bin` or `b_1.bin`) is deleted, and the failure names the entry. They should also cover entry paths written in unusual forms.